An appending scan loads hierarchies that are already loaded a second time. When a replacing scan fails, putting things back cannot tell whether the stored copy was already erased, especially when a host replaces the buffer's erase. Loaded hierarchies should stay single, and restoring should stay correct.

Right now `scan_selection` calls the buffer's erase through `call_own_method` when it replaces. The own `Buffer_erase` calls the operator's `erase_filedata`, offloads the snapshot, clears the list and clears the incompatibles, but it tells the caller nothing about how far it got. The failure path therefore cannot know whether the stored data is gone. An appending scan returns every bucket it finds, including ones whose roots are already loaded.

I am declaring `erase_buffer` with a `stored_erased` out-flag in this header. For the own erase, the flag turns true once `erase_filedata` has returned. A host's erase is opaque, so its copy counts as gone as soon as it is called, even if it then raises. I am also declaring `insert_after`, which puts buckets back right after a given bucket, matched by identity, and keeps their order. If the list no longer holds that bucket, they go at the end. The restore logic probably uses it to put buckets back where they were. Tests should pin down four things. When `erase_filedata` raises, the flag stays false. When a host erase raises, the flag is true. An appending scan skips a bucket that has any root already loaded. `insert_after` appends at the end when the anchor bucket is missing.